When a monthly surcharge line fails to save while a household's charges are generated, the bill still goes ahead as if nothing happened. Generation should stop there instead: no bill, no reading marked as charged, and the database's error text reported back to the caller.

Today charge_household sets each surcharge line's bill_number to N and calls insert_surcharge_line, but it ignores the return value. The Writer guard is only created after the loop, just before insert_bill. So if a line insert fails, for example because a trigger aborts it, the loop simply moves on and the bill is written anyway. Any lines that did go in may be left behind, along with a reading marked as charged. That is the very case the comment about lines going in with their bill is meant to rule out.

I'll create the Writer before the surcharge loop, so a failed line runs the same failure path that insert_bill already uses: writer.failed(), push plain_message(out.error), and return out. I'd rather reuse the guard than add a separate rollback, because the existing failed-bill test already relies on that guard. I'm assuming insert_surcharge_line fills out.error the way insert_bill does, and I still need to check that. The test adds a trigger on 月附加费 that raises 'no room'. It then expects result 0, bill_written false, the error text to contain the message, no rows in 总收费, and no rows in 抄表总表 with 是否收费=1.